The in-stock benchmark for the store measures how fast the store's filter judges every item, but nothing checks that its answer is right. It reports an "in stock" counter, and the bare-sqlite3 benchmark beside it reports one too, but nobody compares them. A filter that got faster by being wrong would still look like a win. The store benchmark should fail loudly when its count of items in stock, or its count of items judged, differs from what a plain SQL query over the same database finds. That way, speed comparisons between the two stay meaningful.

Today BM_Store_InStockInMemory opens a BenchStore on the stocked database and runs its judge() over the items on each iteration. It then records the item count and the number passing as counters. BM_Sqlite_InStock prepares one SQL statement against the same file through BareList::openWithPrices. The statement counts items whose summed Stock quantity, minus the summed first line quantity sold by sent entries whose type has stockModifier -1, is above zero. It also counts all items. The benchmark steps that statement each iteration and reports the two counts. The two benchmarks answer the same question, but only a human reading both outputs would notice if they disagreed.

I want the store benchmark to verify itself against that bare query. The query already exists, so the obvious move is to lift it out of BM_Sqlite_InStock rather than write a second copy. I'll split it into a function that prepares the statement and one that resets, steps and returns both counts in a small struct. BM_Sqlite_InStock then becomes a loop over that step function, and its counters read from the struct. Its timing should barely change: the work inside the loop is still reset plus step, and the struct is assigned each time as before.

For the check, the store benchmark needs the bare answer once, not per iteration, and not inside the timed loop. I'll compute it after the loop. It goes in a function-local static initialised by a lambda that opens, prepares, counts, finalizes and closes. The database is fixed for the whole run, so repeated benchmark invocations reuse one count instead of rerunning the joins. I considered reading the result out of BM_Sqlite_InStock's run. That ties one benchmark's correctness to another having run first, and filtering or reordering benchmarks would break it, so the standalone static is better.

On a mismatch I call qFatal with both pairs of numbers. The existing code already uses qFatal for a failed prepare, so a hard stop fits the file's style. It is also louder than a counter nobody reads. I compare the items count too, because if the store judged a different set of items than the Item table holds, an equal passing count would be a coincidence. passing and items.size() are qsizetype, so I cast them to qint64 for the %lld format. The struct fields are already qint64.

Edge cases: if sqlite3_step does not return a row, the step function returns a zeroed struct. This matches the old code's behaviour of leaving both counts at zero. In the check it would then fail unless the store also found nothing, which is acceptable. The comparison relies on the store's idea of "in stock" being exactly the SQL's: booked minus sold greater than zero, only sent documents, only stockModifier -1, only quantity1. If the store's filter counts other modifiers, the check will fire, and that is precisely what I want to learn. The explanatory comment moves from the SQL benchmark to the shared struct. The store benchmark's comment should say its count is checked.

No separate test is needed. The benchmark itself now pins the filter's in-stock and item counts to the bare query on the generated data. A run of the store benchmark that reaches its counters is the proof that both numbers match.